With check boxes or images, the text-only display rectangle of a tree node still begins at the cell's left edge, over the check box and icon. A point taken from it can land on the box instead of the text. The text rectangle should start where the text actually starts.

`GetMaxColumnWidth` already knows how wide the content before the text is. It takes the cell's `CheckWidth`, `StateWidth` and `ImageWidth` from `CellLayout` and adds each non-zero part plus a gap of 2. The text rectangle apparently ignores that width, so its left edge sits at the start of the images. I'll move that sum into `ContentImagesWidth` on `TBaseLazyTree`, overriding a hook on the model, probably already declared in `TLazyTreeModel`, so the rectangle code can offset by it. `GetMaxColumnWidth` will use the same helper, so the two can't drift apart. Parts of width zero still add no gap, so a plain node keeps its rectangle.

Callers that relied on the old left edge need a look. The right-click test clicked 30 pixels in to get past the icon and now only needs 5. The linked-views pixel scan has to start 18 pixels left so it still covers the icon. In the check box test, hit-testing at the label point of a checked node should give only the on-item and label bits (0x88), not `hpOnItemCheckbox`.